When "Сборка" runs from the command line, nothing shows how far it has got, and there is no clean way to stop it. Pressing Ctrl+C just kills the process. It can leave a half-written image behind and gives no clear "interrupted" outcome. A command-line build should show its progress on the terminal, as the window does. An interrupt should cancel the build properly and be reported as such.

Today `buildPlannedImages` takes a plan that is already made and a `JobRun` that the caller builds itself. The LoRa command builds that run with no progress callback, only a problem reporter, so nothing reports progress or handles an interrupt. Planning reads the source files and is part of the long work, so planning has to happen inside the same progressing, cancellable run. That is why I want the new entry point to take the planning step as a function of `JobRun&` rather than a finished plan. It mirrors `MapSource::planAndBuild` on the window side. Behind it, a `CliJobRun` labelled "Сборка" owns the run and reports problems through `reporter`. After the build, an interrupt overrides the exit code through `reportInterrupted`.

`buildPlannedImages` moves into an anonymous namespace, and the header exposes `planAndBuildImages` in its place, so `runLoRaCommand` has to change its call. Edge cases: an interrupt during planning has to skip the flash-overflow refusal cleanly. An interrupt while writing should stop after or within the current image. Tests should check that an interrupted run returns the interrupted exit code and prints no image paths. They should also check that a normal run still prints "Сборка завершена" and each path.